Reading a large photo or music catalogue (iPhoto, iTunes, Rhythmbox, Shotwell, digiKam, Strawberry) runs to the end once it starts. Nothing can report how far it has got, and nothing can stop it when the user leaves or cancels. Catalogue loading should be observable and cancellable, and a cancelled load should return whatever it had read so far. The fuzzing entry points for catalogue files and databases must keep driving the same parsing code that the browser uses, so that malformed input is still tested on the real load path after loading changes.

Today the catalogue entry point of this harness takes two routes. It builds an IPhotoFolder and two ITunesFolder objects, one with the flags true/false and one with false/true, and walks them through a local recursive walk over MediaFolderPtr. That walk asks each item for name(), url() and matchesFilter("a"), then recurses into folders(). Only the Rhythmbox result, from RhythmboxFolder::read, goes through the CatalogueContents walk into feedback. The database entry point calls static read functions on ShotwellFolder, DigikamFolder and StrawberryFolder, once for each media kind, and feeds all six results back.

The need comes from loading. Every one of these reads runs to completion, with no way to see progress and no way to stop. I want reading to live in reader classes of its own: IPhotoReader, ITunesReader, RhythmboxReader, ShotwellReader, DigikamReader and StrawberryReader. Each takes its paths and media kind when constructed and returns CatalogueContents from read(progress), given a LoadProgress. Long loops check that object now and then. RhythmboxAutoPlaylist::select, for example, checks isCancelled every 4096 songs and returns what it has matched so far. The shared Rhythmbox XML structures move to RhythmboxXml so that the name RhythmboxReader is free for the reader.

In this harness every format goes through a reader. One stack LoadProgress named unobserved is shared by all the reads in each entry point. Nothing cancels it, so each parse runs in full and the fuzzer loses no coverage to early exits. iPhoto and iTunes now return CatalogueContents like the rest, so they go into the same feedback call. The folder-based walk has no callers left and goes away. I could have kept constructing the folder classes here, but then the fuzzer would exercise a wrapper instead of the parsing code that loading actually calls. One thing still needs a look: the remaining CatalogueContents walk should still touch name, url and filtering on each item as the old folder walk did, or coverage of those accessors shrinks.

There are edge cases. Sharing one progress object across several reads is fine only as long as nothing in it records a cancelled or finished state that carries over from one read to the next. I should check what LoadProgress keeps. The database and catalogue paths can be empty, and the early return for that stays in place. Elsewhere, the Rhythmbox tests move to a small helper that constructs a RhythmboxReader with an unobserved progress, so their expectations stay the same. Every other caller of the old static reads, probably the browser's loading code, also needs to move to the readers.

Tests should pin down two things. First, reading through the readers gives exactly the items and groups the old reads gave: the Rhythmbox cases with broken bytes, truncated files, the entity bomb and automatic playlists should all pass unchanged. Second, a progress that is already cancelled makes select, and the readers, stop early with a partial but valid result. The fuzz harness itself only needs to build and run its corpus without crashing.